When another ORV ZELT process holds the writers' lock, for example a hung run, and the appliance has asked for another baseline, STAGE must leave everything alone. It must not take the request over or touch the appliance's page, and it must print only the refusal that names the lock holder. The request then waits until the lock is free and the next command takes it over. A refused STAGE must never mirror a state to the appliance. The appliance has to see its request as still pending, not failed and not half-adopted.

A baseline request from the appliance arrives as members of the appliance request page: BaselineUri, InstallType, ApplianceUri, and an InstallState whose State is "Pending". When a command runs, the agent takes that request over. It rewrites UriBaseline in the settings, sets OperationRequestor to "ORVHalvex", and later mirrors the outcome of STAGE back into the appliance's InstallState. All of these are writes to pages that the writers' lock is meant to guard. I need to be sure that none of them can happen when another process holds the lock, and that the refusal itself does not count as an outcome worth mirroring.

The risk is ordering. If the take-over or the mirroring runs before the lock is attempted, or runs in a failure path after the attempt, a hung process would leave several kinds of damage. UriBaseline could point at the new image while OperationRequestor still says "OS Administrator". The appliance could see "Failed" for a request that was never tried. I still need to look at where STAGE acquires the lock relative to the take-over, and at whether its error path reports back to the appliance. The behaviour I want is simple: a lock refusal begins nothing, so there is nothing to mirror.

I could make the refusal path mirror a special "busy" state to the appliance. That path still needs the lock, though, so it would either contend with the holder or write without holding the lock. Leaving the appliance's page at "Pending" is the honest signal that the request is still waiting. It also means the eventual take-over needs no special case.

For the test I reuse the BesideHolds fixture as TakeOverBesideTheLock and HeldLockFile to hold the lock file at /var/run/orvzelt-writers.lock. The holder line carries our own pid and a fixed timestamp, so the refusal text is exact. The message names the lock path, the process id, the time "2024-05-01 10:00:00", and the kill hint. I set ORVZELT_TEST_WRITERS_LOCK_WAIT_MS to "0" because the test holds the lock for the whole of each run, so waiting changes nothing and only slows the test down.

The test runs in phases. First it runs STAGE under the hold. It expects GENERAL_FAILURE, output that is exactly the refusal, and no calls to the fake other than rawget and login. The seeded UriBaseline must stay, OperationRequestor must stay "OS Administrator", the appliance state must stay "Pending", and the engine must receive no calls. Next, with the lock free, STATUS takes the request over: UriBaseline becomes the other image, requestStatus is "Pending", and the requestor is "ORVHalvex". Then it runs STAGE under a second hold. This pins down the case where the request is already taken over but STAGE still cannot begin: the output is again only the refusal, there are no writes, the appliance state is "Pending", and the engine is untouched. Finally, STAGE with the lock free returns Success. requestStatus becomes "Staged", UriBaselineVersion reads "2025.01.0 B" from the "2025.01.0:B" bundle, and the appliance page shows "Staged".

Counting writes by filtering the fake's calls, instead of checking particular members, catches any stray write I did not think of. Clearing the calls just before each held run keeps the setup's own writes out of the count.